When a known board's port is busy or not yet accessible, the link retries only for a short while and then gives up. A terminal left open on the port can hold it for minutes. After that the board never reconnects until it is unplugged. The link should keep trying at a gentler pace for as long as the board stays listed, and take the port as soon as it is free. It should do this without repeating a critical "busy" notification on every attempt.

Today retryBusyPort stops once m_busyRetries reaches busyRetryLimit (12), retrying every busyRetryMs (500 ms). That suits a prober such as a modem manager, which lets go within seconds, but not a program that holds the port for minutes. After the limit nothing is armed, and the link waits for an unplug. I want a two-phase retry. The first busyRetryLimit attempts stay at 500 ms. After that I add a slower interval, busySlowRetryMs at 2000 ms, and keep retrying as long as reconnect is wanted, the port is still closed, and isListed(m_portName) holds. Tying the limit to the port list rather than to a count means an unplug ends the loop naturally. I don't want to simply raise the limit, because that still gives up eventually.

With retries now unbounded, openHandler's qCritical for "is busy" and "cannot open" would fire every two seconds. A critical message also doubles as a notification, so I log these only when m_busyRetries is zero. I add a single qDebug line when the link switches to the slow pace. The header comments need to describe this behaviour. A test should hold the port longer than 12 × 500 ms and then check that the link connects once the port is released.